Tar archives list wrong times for many entries. When GNU tar stores a time in its base-256 form (times before 1970, or too large for octal), the entry shows as 1970. When POSIX tar puts the real time in a pax "mtime" record and zero in the header, that record is ignored and the entry also shows as 1970. Octal times past 2038 wrap when squeezed into 32 signed bits. Entries should carry their real time, signed, in 64 bits. Where a time cannot be represented at all, the entry should be listed without a time rather than with a wrong one.

Today `read_entry` takes the header's 12-byte mtime field through `number`, which reads octal digits and stops at the first byte that is not one. It then narrows the result to `int32_t` for the caller. A GNU base-256 field begins with a byte that has the high bit set, so `number` stops at once and returns 0. `parse_pax` knows "path", "linkpath" and "size" but has no case for "mtime", so a pax-written time is dropped and the header's 0 is used. The cause of all three symptoms is the same: there is one octal reader, and 32 bits of room.

I want the whole time kept on the cursor as a signed 64-bit value in `c->mtime`, which the listing probably reads. That is in line with the other archive and filesystem readers that are moving to 64-bit times. The old `int32_t *mtime` out-parameter can still be filled from the 64-bit value for whoever asks for it. For the header I'll write a small reader of its own rather than teach `number` about base 256, since `number` also serves sizes and modes, where a sign makes no sense. If the top bit is clear, the field is plain octal, and twelve digits give at most 36 bits, so it always fits. Otherwise bit 0x40 of the first byte is the sign, and the fill byte is 0xFF for a negative value and 0x00 for a positive one. The low seven bits of the first byte, and every byte before the last eight, must equal the fill. The last eight bytes are read big-endian, and the result's sign must agree with the flag. Anything else lies beyond 64 signed bits and is reported as not fitting.

For pax, the value is decimal seconds with an optional minus sign and an optional fraction. I round down to whole seconds, so a negative time with a non-zero fraction moves one second further back: -1.5 becomes -2. I reject an empty digit run, such as "-" or ".5", and any trailing junk. I also guard overflow in three places: while accumulating the digits, in the +1 step for negative fractions, and against the signed limits, where the negative side allows one more than `INT64_MAX`. A fraction of only zeros must not trigger the step down. When a pax "mtime" is present it takes over from the header entirely, even if it is malformed, because the header then holds only a placeholder.

When a time does not fit, I set `VESK_ARCHELP_ATTR_NOTIME` in the mode and log a `vesk_dprintf` line under "tar" naming the entry, which needs the debug header. Leaving the time out is better than making one up. `c->mtime` must then hold something harmless. `pax_time` writes its output only on success, so a failed pax value leaves it at 0. I'm less sure the header path behaves the same way, because `time_field` may write `*seconds` before its final sign check fails, so that is worth a look. The mode must be computed before the flag is added, so the `entry_mode` call moves ahead of the time handling.

Tests should cover several cases. A base-256 negative time should list as that exact negative value. A positive base-256 time past 32 bits should come out whole. An octal time past 2038 should not wrap. A pax "mtime" with a zero header should win over the header, including one with a fraction and a negative one with a fraction that rounds down. Base-256 fields with wrong fill bytes or a mismatched sign, and pax values past 64 bits, should list without a time. The `times` helper in the test fixture, which maps missing times to nullopt, fits these checks.